The main window's reading controls do nothing today. The play, stop and other reading buttons and menu items are laid out but not wired to any reading logic, and the status bar's caret position never updates while the user types or clicks in the editor. Reading aloud should work from the window. The caret readout should follow the cursor. Without a voice, each command should warn that no voice is chosen instead of silently failing.

At present the constructor collects the reading controls into readingControls_ and then calls FormCreate, but nothing creates the reader threads or connects the SB_play, SB_stop, N1 and related controls to anything. FillVoiceList adds each voice's description to the combo box and then discards the list. Because of that, a later question such as whether the chosen voice is Cantonese has nothing to look up by index. eventFilter only handles mouse releases on the two images. I want the window to build its reader and commands in the constructor before FormCreate runs, so the voice list and settings it fills can already reach a live ReadingCommands. The window serves as the commands' ReadingWindow. When services_.voice is null, the commands still get built without a host, so they can warn.

FillVoiceList needs to keep the VoiceInfo list in voices_, in combo order, and clear it together with the combo. That way an index from currentIndex maps straight onto it. CantoneseChosen must still bounds-check, because a stored index past the end leaves nothing chosen. For the caret readout I am hooking key releases on memo1_ and mouse-button releases on its viewport, since mouse events reach the viewport and not the editor itself. CreateReader installs the filters. A test should pin down that a key release in the editor updates the caret panel, that the voice-less path warns, and that the Cantonese flag follows the selected index.